When the support report is written, it reads the shared log from a folder that every user can write to. If someone puts a FIFO there under the shared log's name, reading it waits for a writer for ever, and the report hangs. The report should pass over such a shared log and still be written, with the user's own log in it.

WriteSupportReport gathers the system info and the target-printer section, then appends the log text. A missing shared log is already handled, since the test for a report without a log expects no "shared" text. But opening a named pipe at the SharedLogFile path blocks, because nothing writes to it. The cause is that the reader treats any existing path as a readable file. I want the shared log read only when it is a regular file, and opened so that a FIFO cannot stall the open, probably non-blocking, with a check of the opened handle's type. Checking the type before opening still leaves a small window in which the path can be replaced. The file helpers probably get the same guard, judging by the new FIFO case for CFile::ValidateSignature, so I should look at whether the report reuses them.

The test needs only a user log and a FIFO created with mkfifo in place of the shared log. It then asserts two things. First, WriteSupportReport returns true rather than hanging. Second, the user log follows right after "[Target Printer End]\r\n\r\n", which shows the FIFO was skipped and nothing was written in its place.